When the screen is too small, SKAT refuses to start and shows a message, but that message is always in German even if the user chose English. The check runs before the program's texts are installed. The refusal should speak the language the user chose.

Today the WIN_APPLICATION constructor reads the language preference. When it is not German, the constructor loads Skat.en.qm into translator_ from programFolder_ and installs that translator. The display check in ProgramRun::displayIsUsable runs before this singleton exists, so no translator is installed yet and the refusal comes out in German. I want the check to reuse the same knowledge: whether English was chosen and how to load the English texts. So I am splitting that into two static helpers, englishChosen and loadEnglishTexts, and the constructor will call the loader too. Building the singleton early would drag in cursors and everything else just to format one message.

The loader can't depend on programFolder_, which is an instance member. Instead it uses QCoreApplication::applicationDirPath, which probably names the same folder, but that is worth checking. In displayIsUsable, a local translator is installed only if English is chosen, the file loads and installation succeeds. A scope guard removes it afterwards, so the later install by the singleton is not doubled. A test should write each language preference, force a portrait screen and check the message text. It should also confirm that nothing stays translated once the check is done.